When the expanded-node packing pass first builds its work copy of the pinned graph, the later slicing grows that copy node by node and edge by edge. Its tables keep moving as they grow. The copy should have room from the start so the growth does not reallocate, and the resulting graph must stay exactly the same.

Today pack_expanded_node_pass either reuses P.work through assign_reusing_structures, or on the first pass copy-constructs it from *P.graph. The comment there says reuse works because the earlier slicing already grew that graph's tables to about the size needed. The first pass has no such earlier growth, so the fresh copy is exactly as large as the pinned graph. The slicing then adds a node and about two edges per ray, and every table reallocates repeatedly as it goes. Later passes inherit whatever room the last one reached.

I will reserve room once, right after the copy, through a reserve(nodes, edges) on the dime orthogonal graph. That reserve will cover positions, bend positions and headings, on top of the orthogonal step records and bend constraints. Rays are about one per four nodes in the pipeline's drawings, so n/2 more nodes and n more edges leaves margin. A test should check that reserving changes nothing visible, both on the plain copy and after slicing.